The Touchstone test tables do not follow one layout. In the variants table, a single-statement lambda sits on the same line as its name, but a multi-statement lambda starts on the name's line and then opens its body below. The sibling test files have the same mixed style in their tables and trailing comments. The result differs from what the project's formatter produces, so any formatter run or format check flags these files. The tests should look the way the formatter writes them, with no change to what any test checks.

In the `variants` table, every entry that sets more than one field of the sweep generator opens its lambda on the same line as the name, as in `{"v2_S_DB", [](auto& g) {`, and then spreads the body over several lines. The formatter does not accept that when the braced initializer list breaks. It puts the lambda on its own line, aligned under the name, and keeps the body at the same depth. One-line entries such as `{"unit_GHz", [](auto& g) { g.unit = "GHz"; }}` fit on one line, so they stay as they are. The entries to fix are the multi-line ones: the normalised Y and Z cases, the v2 cases, the two option-line cases and `v2_crlf_and_comments`.

I could hand-edit only the entries the check complains about, or change the formatter config to allow the current style. Changing the config would move the layout of the whole project, though, and these files are the ones out of step. So I reformat them to match the existing config. The same pass touches the other test sources. The `negative_resistance` entry in the reasons table gets the same lambda break, with its trailing key and message joined onto one line. The `EXPECT_NEAR` in the coil retune test is rewrapped. The trailing comments on the `SeriesResonantSweep` members are realigned to a column one space past the longest of those statements, before `//`.

Nothing changes in behaviour. Every name, every field assignment and every value such as `referenceOhm = 75` or `optionLine = "-"` stays as it is, and only whitespace and line breaks move. No new test is needed. The checks are that the suites build and pass with the same cases, and that the formatter now leaves these files unchanged. I should still look for other hand-aligned tables in the project that the same check would flag.